The playback tests only ever encode movies at one fixed picture size, 64 by 48. So nothing checks that the GStreamer playback shows the same thing as rvxdec when a movie's width or height is not a whole number of macroblocks. Odd sizes like these are where edge handling and cropping usually break. Each test movie should be able to have its own size, and the format/transform playback test should cover several awkward sizes alongside the usual one.

At present the test helper hard-codes the picture size in two constants, kMovieWidth and kMovieHeight. MakeMovie uses them for every generated PNG frame, so every recipe produces a 64×48 movie. I want the size to belong to each movie, so I'm giving MovieRecipe its own width and height fields. Their defaults stay at 64 and 48, so recipes that never set a size behave as before. MakeMovie then takes the PNG layout size from the recipe.

Because movies are probably cached or placed by Name(), two recipes that differ only in size must not collide. So Name() has to start with the size, as width "x" height. Since I'm removing the old constants, any test that compares against them has to change. The discoverer test should compare the reported width and height with recipe.width and recipe.height instead. I'll widen the format/transform test so some entries keep 64×48 and others use non-multiples of the macroblock size: 37×23, 50×30, 17×9 and 70×42. The test should confirm that playback matches rvxdec frame for frame at each of these sizes.